The feed filter tests check the strictness of the "after" and "before" time filters in two separate test functions, each with its own data table. Apart from which filter they set and the filter name in the expected log message, the two are identical. This duplication makes the suite harder to maintain: any change to how the dropped-activity log line is formatted has to be made twice, and the two copies can drift apart. I want a single data-driven test that covers both filters with the same boundary cases (equal, earlier, later) and the same expectations as now.

Right now tst_FeedFilters has afterRuleIsStrict and beforeRuleIsStrict, each with a matching _data function. Each builds a ListeningFeed and sets one filter to at(11), which is 2024-05-14 11:00 UTC judging by the expected message. It then delivers an activity "a1" on "acc1" with a start time from the data row. It checks that the feed count is 1 when the row passes and 0 when it doesn't. It also checks that the LogCatcher saw the "  * dropping \"a1\" ( QDateTime(...) ) due to X filter QDateTime(2024-05-14 11:00:00.000 UTC Qt::UTC)" line exactly once if the activity was dropped and never if it passed. The only differences are the setter called, the word "after" or "before" in the message, and which of the neighbouring rows passes.

The problem is purely duplication. The behaviour under test is fine and nothing about it should change. What I want is the exact same six cases folded into one slot.

I'll add a QString "rule" column ahead of start and passes. The rows become "after, equal", "after, earlier", "after, later", "before, equal", "before, later" and "before, earlier". Their expectations stay the same: strict comparison on both sides. Equal is dropped by both filters, after passes only at 11:01, and before passes only at 10:59. In the test body I pick setAfterFilter or setBeforeFilter by comparing the rule to QLatin1String("after"). The rule string also goes straight into the expected log text as "due to " + rule + " filter ...". That works because the filter names in the log already match the row values.

I considered other approaches. One is a helper function taking the setter and the filter name, called from two slots. That still leaves two slots and two data tables. Another is a member-function-pointer column, which QTest can't carry without registering a metatype. A string column does both jobs, selecting the setter and supplying the message word, so it's the simplest choice. The trade-off is that anything other than "after" silently falls into the before branch. With only these rows that's acceptable, but a typo in a row would mean the before filter gets tested under the wrong name. The log assertion would probably then fail on the mismatched word, which at least makes the mistake visible.

The private slots declarations need the four old entries replaced by timeRulesAreStrict_data and timeRulesAreStrict. The concatenation now begins with a QStringLiteral and continues with QString values and string literals, so it still produces a QString. The start timestamp formatting stays "yyyy-MM-dd hh:mm" followed by ":00.000 UTC Qt::UTC", exactly as before. The test should continue to pin down strictness at the exact boundary for both filters: that the log line names the correct filter, and that it appears once for a dropped activity and not at all for one that passes.